Pad sound transfers cannot tell a console that stayed connected from one that went away and came back. Files the user picked while the console was unplugged and replugged still go to the console that reconnected. A show load spanning several banks can carry on over a new connection. A pad download that the console's going cuts short is treated as a cancel or a vague "Error downloading sound". Each transfer should belong to the connection it started on, stop cleanly once that connection is gone, and tell the user plainly that the console was disconnected.

Today `transferFilesToPads` takes only comms, the file list, the pad range and the listener callback. It judges the console by whether it is connected at the moment. A console that dropped and reconnected while the user chose files, or between the banks of a show, passes that check, and the rest of the list goes to a fresh connection. On the read side, `ThreadWithProgress::runThread` returns false both for the user's Cancel and for the progress window being closed from outside, which happens to every dialog when the console goes away. `runRead` then takes a disconnect for a cancel: it calls `cancelDeviceTransfer`, waits on `waitForPendingJobs` and returns `cancelled`.

My plan is to give `transferFilesToPads` a `const ConsoleSession&`. The header only needs a forward declaration, since it is passed by reference. I am not creating the session inside the function because a show load calls it once per sound across many banks, and all those calls must share one session. `loadBankFromShow` will pass its own, and the `PodcastComms` wrapper takes a pointer and falls back to a fresh session for one-off callers. `choosePadAudioFiles` and `savePadSoundAs` should probably capture their session before the chooser opens, so a console that went away while the user chose gets nothing. Even one that is back counts as gone. The public signatures of `downloadPadSound` and `readPadSound` stay as they are. The read path checks `session.isCurrent()` after the thread ends: a stale session means `failed`, not `cancelled`. `downloadPadSound` then tells the user that the console was disconnected, and whether the file it was to replace was left as it was. The doc comments need to say all this.

A test should pin down four things. First, a read whose window closes because the console went returns `failed`, never `cancelled`. Second, a stale session stops `transferFilesToPads` before anything is sent. Third, a reconnect during a file choice sends nothing. Fourth, the user's own Cancel still reports `cancelled` and still waits for the console to end its stream.